The show-log code doesn't match the project's formatting style. Some trailing comments in the Recovery struct are misaligned, and one alias declaration runs past the line-length limit. Bring this code into line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits.

In the Recovery struct, the trailing comments on found, unclean, state and lastFile sit two columns left of the comment on guardedFile. The TagReader alias is also written on one line that is too long for the column limit. The journal code alongside has the same drift. In the ev namespace, the trailing comments sit one column left of where the formatter puts them. DeckRecord aligns its comments by hand. In ShowState::apply, some case labels are single-line. Two encodeLine calls in snapshotLines overflow the limit. None of this is a behaviour problem; it is just formatting that doesn't match the style.

I want to let the formatter decide every layout, not hand-tune alignment. Hand alignment drifts again the next time a field is renamed. Nothing semantic should move: same members, defaults, event codes and switch logic. So the existing journal and recovery tests should pass unchanged, and the real check is a build plus a formatter run that reports no diff.